When the play-again question pops up over a browser page, pressing Return can answer "No" instead of the intended default "Yes", because focus ends up on the wrong button. The box should keep focus on the button it had before showing. This holds both on first showing and when it is brought back after falling behind.

Right now ask() installs the native event filter, hooks finished to finish once, and calls show(). showAnewIfBehind() hides the box, moves it back to its place and calls show() again. The trouble is the browser page case. There the window gets activated inside show() before its buttons count as shown. Qt then moves focus from Yes on to the next focusable button, No. Return then answers No, which is the wrong answer to hand a player who just pressed Enter.

I'd rather not pick a button by name or fiddle with default-button settings. Instead I remember focusWidget() before show() in a QPointer, in case the widget goes away meanwhile. If focus moved afterwards, I give it back with Qt::ActiveWindowFocusReason. Both show paths need this, so it goes in one private helper, declared in the header, that ask() and showAnewIfBehind() call. If nothing had focus beforehand, nothing is restored. A test should show the box over a page, press Return, and expect Yes. It should do the same after a re-show.